Each NMEA sentence a receiver hears is split into its comma-separated fields more than once. The decoder splits it, and then the epoch builder's typed decoding splits it again. On a busy stream this repeated splitting is wasted work on the hot receive path. One split per sentence should serve both consumers, and the results must stay the same.

Today EpochBuilder::Take hands only the raw text to DecodeTypedSentence, which probably splits it on its own. NmeaDecoder::ParseNMEA also builds its own SentenceFields, so ReceivePath::TakeSentence pays for at least two splits of every sentence. I want TakeSentence to split once and pass that split to both consumers. I'll keep the one-argument Take as a thin wrapper that builds SentenceFields itself, so existing callers and tests keep working. The new overload takes the sentence plus its fields and calls a fields-taking DecodeTypedSentence, which comes from split_decoding.hpp.

The typed decoder likely wants the body view: no "$", no checksum, no line end. That is why SentenceFields grows Body. Body has to handle a stray "*" inside an earlier field by splitting again. Tests should check that both Take overloads, and both ParseNMEA overloads, give the same results, including for malformed sentences, missing checksums, and a checksum refusal.